Opening a file from the recent-files list or the project preview treats "X.PRJ" or "a.Prj" as a stereo-program project, because the ".prj" check ignores letter case. Only a lower-case ".prj" should open as the stereo program's project there, and any other case should open as this program's own project. Dropped files should still be classified regardless of case.

Right now ProjectTypeOfFile tests for ".prj" with Qt::CaseInsensitive, on the grounds that files from other systems often come in upper case. So "/x/X.PRJ" and "/x/a.Prj" come back as ProjectSourceStereo. The wanted rule for the history and the preview is narrower: only an exact lower-case ".prj" is a stereo project. I drop the case-insensitive flag so endsWith falls back to its default case-sensitive match. I leave ClassifyDroppedFile alone, because dropping a file should stay case-blind. The unit test already shows that with "/x/A.TVJ" being classified as a Project.

The unit test flips its expectations. "X.PRJ" and "a.Prj" now give ProjectSourceTevo, while "a.prj", "a.tvj" and "prj.tvj" keep their current answers. A comment in the test will say that the recent list and the preview mind the case but a dropped file does not. The main-menu test has to change as well. Opening the upper-case copy of the demo from the history should now report "Project imported from: Tevo" rather than Duplora.